When a birth hour falls on a daylight-saving change, the texts are hard to read. The note under the date and hour fields repeats the full explanation. For an hour that happens twice, it also tells the user to wait for « O.K. ». The note can run past the two lines it has room for. The yes/no question for a repeated hour is one long sentence, and the prompt does not wrap it. Both texts should be short and readable: a compact note for a skipped hour and for a repeated hour, and a question split over several lines.

Today `BirthTimePanel::noteOf` returns `reading.problem` whenever it is set, so a skipped hour probably shows the same explanation the user later gets on « O.K. ». A repeated hour shows the capitalised `RepeatedTimeText` followed by « : la question sera posée à « O.K. » ». In `Form1::convertLocalTime` the question reuses that same `RepeatedTimeText` sentence, adds the « Est-ce la première… » line, and hands it to `askText`. The whole explanation lands on one line, and the prompt does not wrap its text. Sharing one long sentence between the note and the dialog is the root of both problems.

Rather than trimming `RepeatedTimeText` and hurting its other users, I build each text from the smaller pieces the code already has: `HourText`, `DateText`, `ReadingKindText` and `OffsetText`. In `noteOf`, the gap case has to be checked before the `problem` test, because otherwise the problem text would still win. It gets one line: « Heure sautée : » with the gap's start and end and the kind before and after. The repeated case becomes « Heure vécue deux fois : » with each reading's kind and UTC hour, ending in « la question sera posée ». In the dialog I put « d'abord » and « puis » on their own lines, and a blank line before the question. The answer handling stays as it is. Other callers of `RepeatedTimeText` still need a check to see whether they meet the same wrapping issue.

The tests currently only check fragments with `contains` and `startsWith`. I want them to pin the exact strings instead. For the 31/03/2024 gap at 02,30, the note should be compared in full. For 27/10/2024, the note should be compared right after the date is typed. The recorded question should also be compared in full, including the newlines and whatever the test's prompt recorder appends after the text, which is probably the empty default shown in brackets.